The saved state directory of the virtual programming box keeps the target chip's flash, fuses, lock byte and processor. It does not keep the target's EEPROM. After a save and reload, whatever was written to the simulated EEPROM is gone. Now that EEPROM can be read and dumped against the virtual box, its contents must survive a round trip like every other part of the target. The directory should hold the target's EEPROM as its own file next to the flash image, at the chip's EEPROM size.

Today the state directory test expects exactly eight entries: box.json, dataflash.bin, two fixture flash/json pairs, target-flash.bin and target.json. The round-trip test fills the target flash with random bytes from a seeded mt19937, sets the fuses, saves, loads into a fresh directory, and compares flash, processor and fuses. EEPROM is never written or compared, so a save/load path that drops it would go unnoticed. The target model already exposes eeprom() as a byte container, because the new SHOWEEPROM dump reads a std::vector<uint8_t>.

I want the EEPROM to live in its own binary file, target-eeprom.bin, beside target-flash.bin, rather than inline in target.json. target.json stays a small, readable set of keys whose exact text the test pins down. A raw dump also matches how flash is stored and is easy to inspect. Names sort alphabetically in the listing, so the new file sits between fixture-2.json and target-flash.bin. Its size follows the chip: the test box appears to be an ATmega328-like part with 32768 bytes of flash, so I expect 1024 bytes of EEPROM. The save and load code still needs a look. Load should probably treat a missing or wrongly sized file the way it treats a bad flash file.

The tests should pin three things. The exact file list must include the new file. Its size must be 1024 bytes. In the round trip, the EEPROM is filled from the same rng after the flash and must match the loaded target byte for byte. Drawing the EEPROM bytes after the flash keeps the flash values unchanged from before, so the existing comparison stays as it is.